The picture box source file doesn't follow the project's formatting conventions. The standard library include sits before the Qt includes instead of after them, and the short switch cases in the paint routine are spread over several lines. The file should be brought in line with the house style so formatter runs leave no diff noise. Behaviour must not change.

In CPictureBox's source, the algorithm header is included between the project headers and the Qt headers. The convention is probably project, then Qt, then standard library, so I move it into its own group after QRect. In paintEvent, the drawMode switch writes DRAW_NATURAL and DRAW_CENTERED across three lines each, and default across two. The formatter's short-case setting probably wants a single-statement case on one line, so these become one-line cases. DRAW_STRETCH keeps its if and so stays multi-line. The braced fit case also stays as it is.

This is purely cosmetic. Each case keeps the same drawImage call, coordinates and break, so painting behaves exactly as before. Moving the include can't change meaning, because each of those headers includes whatever it depends on itself. Other files may get the same treatment, which still needs a look. No new test is needed. The existing build and any rendering checks should pass unchanged, and re-running the formatter should produce no further edits.